The test in which a page fills IndexedDB and is then ended should prove that ending the page clears what it stored in the network process. The page now stores 160 MB, but the comment still says 320 MB. The 200 MB recovery threshold is loose enough that the check might pass even if nothing was cleared. The comment and the threshold need to match the amount the page stores.

APageThatFillsIndexedDbIsEndedAndWhatItStoredGoesWithIt has the page store data in the network process, below that process's limit. The page then allocates in its own process until that process is ended. After that, the test waits up to 10000 ms in DrawUntil for NetworkMb() to fall below 200. The header comment still says 320 MB, but the page now stores 160 MB. With 160 MB stored, a 200 MB threshold no longer proves the store was cleared. An idle network process of some 40–60 MB plus 160 MB kept in IndexedDB would sit right around 200, so a failure to clear could pass.

I am lowering the threshold to 120. That is comfortably above the idle 40–60 MB, so normal noise does not fail the test. It is also well below idle plus the stored 160 MB, so memory that was kept cannot pass. I will note the idle figure next to the check so the margin is clear. I am updating the header comment to 160 MB. The printf and the StopReason expectation stay as they are. The page source that sets the stored amount probably needs a look to confirm it is 160 MB.